Printing a prepared report is possible only from inside the preview window. The print dialog, the page choice (all, a range, or the current page), the guard asked before each job, the "cannot start printing" message and the before/after-print notifications all live in that window. The print form needs the same behaviour when it prints without showing a preview, and should not need a preview window to get it. The print dialog should only change the printer when it is accepted. Printing to a file with a blank name should be refused with "请输入要打印到的文件。".

Today PreviewDialog owns every part of a print job. It keeps a PrinterFactory (by default a high-resolution QPrinter), an optional print guard, and a lazily made QPrinter that gets the report's page layout on first use. printReport refuses an empty report or a failed guard. It resets the printer to all pages, then runs a QPrintDialog through the prompter with current-page and print-to-file allowed. Next it emits printStarting, prints the slice that pagesToPrint picks, shows an error naming the printer on failure, and otherwise emits printed. Replacing the factory drops the cached printer.

Since all of this is private to the preview, anything that wants to print without a window must build a PreviewDialog it never shows, or copy the logic. That is the real need. I move the job into its own QObject, PrintJob, which the preview creates with itself as parent. A free function would not be enough, because a job carries state between runs: the factory, the guard, the printer that keeps the chosen settings, and the signals a caller follows. The page range logic goes with it, as does replacing QPrintDialog with our own PrintDialog. That dialog writes its choices (file, copies, pages) into the printer only on accept, and it refuses a blank file name.

I keep PreviewDialog's public face so current callers and tests still work. setPrinterFactory and setPrintGuard forward to the job. PrinterFactory becomes an alias of the job's type. printStarting and printed are re-emitted by connecting the job's signals straight to the dialog's own. printer() asks the job for a printer laid out for m_report.page. The job has no report until print is called, so the page setup has to be passed in. The job must still reset its printer when the factory is replaced, or a test that switches output files would write to the old one. setPrintGuard is no longer inline in the header. I also add a printJob() accessor for callers that want the job itself.

For edge cases, the current page is passed as m_page (0-based), and the job must keep turning it into one page. A range must be clamped to the report: in the new test, choosing pages 4 to 9 on a five-page dialog has to land as 4 to 5. An empty report and a refusing guard must still return false before any dialog opens. Cancelling must emit nothing.

TPrinterForm::connectJob now takes a PrintJob. It keeps only what belongs to every job: the factory, the guard (mayPrintNextJob), and the begin-doc and after-print slots. Stamping the shown pages after the first job, and re-laying out on pageSetupChanged, only make sense with a visible preview, so they move into actPreviewExecute. The stamping slot connects to the job's printed signal after connectJob, so that m_jobsPrinted has already been counted when it runs. I still need to look at how actPrintExecute should drive a job without a preview.

Tests should pin down the following. A range of 2 to 3 gives a two-page PDF. Current page 3 gives one page. The dialog leaves the printer untouched until accept, then sets the file, copy count, PageRange and the clamped from/to. A blank file name shows the message "请输入要打印到的文件。", the dialog is not accepted, and the earlier file name stays. The existing test that cancelled or closed jobs emit nothing should keep passing through the forwarded signals. The old tests cast to QPrintDialog, so they must switch to the new dialog's choosePages and chooseCurrentPage.